The main window, and the puzzle editor it opens, get their dialogs only after they are built. Until that happens, some dialogs can be missing. The test harness leaves the completed-puzzles, editor, preferences and about dialogs empty, so commands either have to check for them or risk calling on nothing. The window should be given every dialog it shows when it is built, owned by the window. Building it without one should fail at once. The shared test harness then needs to supply a full set, still answering in place of the user. Tests also need a simple way to swap in their own dialog.

Today the harness builds a Tfmainform from its services and then calls UseDialogs. It passes the answering congratulations, file-info, new-game and help objects, and nullptr for Completed, Editor, Preferences and About. The window copes by checking for null in places such as ShowLoadedGame, which fills the file info only if it is there. The root cause is that dialogs arrive after construction and are optional. Any test or code path that forgets one gets a silent skip or a crash. The editor has the same shape, with its puzzle-info dialog set afterwards through UsePuzzleInfo.

I want the window's constructor to receive a maker. The constructor calls it with the finished window, and the window throws if any of the eight dialogs is missing. Passing the dialog pointers straight in would be simpler, but the real dialogs want the window as their Qt parent, so they can only be created once the window exists. A maker called from inside the constructor solves that ordering. The editor gets the same treatment: its picture chooser leaves its services and joins a small dialogs bundle made for it.

For the harness, CreateOn now hands the constructor a lambda that calls MakeDialogs with the owner and the registry it was given. MakeDialogs keeps the answering objects for the four dialogs the harness already fakes. It builds the program's own Tfcompleted, Tfpreferences and Tfabout with the window as parent, so Qt deletes them with it. The about box gets owner.ProgramFolder(). It also builds a real Tffeditor parented to the window, with its own maker returning a fresh Tfpuzzleinfo and the harness's answering picture chooser. The editor's services no longer carry the pictures but still need guids, a user name and a clock. So the counting guid source, fixed user name and answering picture chooser move out of the editor test file into the harness, where both suites can reach them. That needs extra headers and <functional>.

Some tests want their own dialog in a slot, such as the preferences tests with their own Preferences dialog. They can no longer call UseDialogs afterwards. So the harness holds an optional function that edits the dialog set just before it is returned, and a test sets it before calling Create. Because it runs inside the maker, the window's completeness check still sees the final set. The program's own dialog for that slot has already been made and parented to the window, so it is simply unused and deleted with the window. The about test can now look up the window's own Tfabout through findChild instead of building one.

On lifetimes: the lambda captures this and a reference to the registry. It runs only during the constructor, so both are alive. The editor's inner maker likewise runs while the editor is built. The harness must outlive the window because the answering dialogs are its members, which is already true for the existing tests.

Tests should pin down a few things. Constructing the window with a missing dialog throws. Every command reaches its dialog with no null checks left. The replacement hook puts a test's dialog into the slot the window actually uses. The about box shown is the window's own child.